strtoul32 and strtol32 quietly saturate when a number does not fit, but callers cannot tell a real 0xFFFFFFFF or 2147483647 from an overflow. Real strtoul/strtol report this through ERANGE. Callers need to learn that, while existing call sites keep working unchanged.

Both functions take the Scanned result from scan() and clamp. strtoul32 returns kMaxULong32 when the magnitude exceeds it. Otherwise it negates in 32-bit unsigned arithmetic, so "-1" gives 0xFFFFFFFF without overflowing. strtol32 clamps negatives at a magnitude of 0x80000000 and positives above 0x7FFFFFFF. The overflow decision is made but thrown away. I prefer an optional bool* out-parameter, defaulting to nullptr in the declaration, over touching errno. It keeps the helpers free of global state and leaves current callers untouched. The flag must use exactly the same bounds as the clamping. For strtol32 that means negatives may reach 0x80000000 inclusive, so "-2147483648" fits and "-2147483649" does not.

Edge cases I want pinned down. For strtoul32, "-2147483649" is not out of range: its magnitude fits in 32 bits and it just wraps. "ffffffff" fits unsigned but overflows signed. Values at 2^32 and far beyond, including 2^64 + 1, overflow both. The flag must be written on every call, not only on overflow. So the test should preset it to the opposite of the expected value and check both boundary values, 2147483647 and -2147483648, as in range.